The wizard dialog header pulls in the full QTimer header even though it only needs to name the type, which adds compile cost for every file that includes it. Also, a comment on the progress bar's paint throttling states a precise cost figure that nothing backs up; the wording should stay accurate.

The header includes QTimer, but the class probably holds the timer only through the pointer paintTimer_, so a forward declaration is enough there. The full definition is needed only where the timer is used, such as the paintTimer_->isActive() call in SingleProgressBar::SetValue. So I move the include into this source file and declare class QTimer alongside the other forward declarations. The risk is other translation units that used QTimer only because it came through this header. Those still need a look, and each should include QTimer itself rather than have the header keep it. Behaviour does not change, so the test is a clean build of every file that includes the header.

While I am here, the comment in SetValue says repainting on every step "takes a fifth of the download's time." That exact fraction is not established anywhere, so I soften it to "a large share." The explanation of why updates are held and how the timer paints the latest value stays the same.